The "show letters tried" preference is not remembered. Whatever the user picks is lost when the program restarts, and the display comes back at its default every time. The setting should be stored with the other game preferences and restored on the next launch.

The load function reads each preference from kSection of the IniFile. Boolean values are compared as text: "Showwordlist" and "ChatterSounds" use the same textual form, and "Turnsound" is stored as "0" or "1". The save function writes an entries table of key, value and mayFail through ini.writeString. showLettersTried is missing from both functions, so it never reaches the file. I will add a "Letterstried" key to both paths. On load it is true only when the stored text is exactly "true", so a missing key or any other value falls back to false, which keeps current behaviour for old ini files. On save it uses boolText, like the neighbouring flags, and mayFail is false, so a failed write is treated the same as the others.

The Preferences struct probably needs a showLettersTried member with a default of false, and the UI has to read it and set it. That wiring still needs a look. A test should write true, reload and get true, then reload from a file without the key and get false.